If a window set to delete on close is closed while a page fetch is still running, the window can be destroyed while that fetch is still on the stack and using the window's lists. The window should go away only once every running fetch has returned.

Today closeEvent only sets closedDuringFetch_ when runningFetches_ is above zero, so that fetches still on the stack stop requesting pages. For deletion it relies on the comment's claim that deferred deletion waits for the event loop the click came from. That holds only if the deletion is posted at the right event-loop level. FetchPage probably waits in a nested loop, and a close delivered inside one fetch's loop, or inside nested fetches, can be processed while RunFetch is still using the lists. When RunFetch then decrements runningFetches_, it would touch a deleted object.

I won't depend on the loop level. If the window has WA_DeleteOnClose while fetches are running, closeEvent clears that attribute and records that the window still needs deleting, in a new header member. In RunFetch, the closed branch returns early while runningFetches_ > 0. Only the outermost fetch clears closedDuringFetch_ and calls deleteLater. A window without delete-on-close behaves as before. A test should close a delete-on-close window during a fetch, including nested fetches. It should check that the window survives until the last fetch returns and is deleted after that.